Excel files saved by WPS fail to import. WPS declares a sheet's range over every column (for example A1:XFD2) even when only a dozen are used. Today the reader trusts that declared range as the table's width, so such a sheet becomes thousands of empty columns and the load breaks. The declared range should only be a hint: the table should be as wide as the columns that actually hold values. A value outside the declared range should still be reported as damage. A sheet that genuinely has more columns than the database can take should get a clear message that says so. A shared-string cell written as an empty `<v/>` should read as an empty cell, the way spreadsheet programs read it.

Right now `readTable` passes the range from `declaredColumns` straight into `readRows` as the fixed columns. `readRows` then sizes every row's `QVariantList` to that width and calls `sink.begin` with that many headings. For a WPS file whose dimension is A1:XFD2, that is every column of the sheet, far more than SQLite lets a table have, so the import fails on a file that is perfectly fine. The heading-span path, which takes its width from the heading row and falls back to a `usedRange` pass if a value lies beyond it, only runs for sheets that declare nothing.

I want every sheet to take the heading-span path, with the declared range kept for two purposes. The first is its first column. The writer placed the table there, so `headingSpan` should start from `declared->first` when there is one, and otherwise from the first value found. The end of the span still comes from the heading row's last value. The second purpose is the damage check: any value outside the declared columns still throws the existing "数据在它声明的范围之外" error. So `readRows` takes `declared` and `columns` separately. The first call passes `std::nullopt` for `columns`. After a `BeyondHeading`, the second call passes a span from the declared first column, or from `range.firstColumn` if nothing is declared, to `range.lastColumn`. I could instead clamp the declared range to the used range up front, but that always costs the full `usedRange` pass. Reading from the heading keeps the common case to one pass.

The meaning of "outside columns" changes with this. In the first pass it means BeyondHeading, as before. In the second pass the columns come from the used range, so a value outside them means the sheet read differently the second time. That is no longer "outside the declared range", because that case is checked earlier. I will throw `SourceFileError::corrupt` there instead of the declared-range message.

For sheets that really are too wide, I add a check just before `sink.begin`, once the heading fixes the span. If the width exceeds 2000, SQLite's column limit, it throws an unreadable error naming the sheet, the column count and the limit, and asks the user to delete the unused columns. That gives a readable message in place of whatever SQLite would say. The check has to sit after the span is known and before any table is created. Because `begin` is called on each pass that reaches a heading, it also covers the second pass.

Separately, `valueOf` treats a shared-string cell with an empty `<v/>` as a bad index, since `toInt` fails. I will return an empty value when the trimmed text is empty, before parsing. A non-numeric or out-of-range index still falls through to the existing check.

Tests should pin down three things. A WPS-style workbook with dimension A1:XFD2 and twelve used columns loads with exactly those twelve field names, and the last value comes through. A heading row of 2001 cells produces the too-wide message, not a crash or a SQLite error. An empty shared-string `<v/>` cell loads as empty. I need a small helper that writes a one-sheet package from a raw worksheet part and optional shared strings. The existing declared-range damage tests should still pass unchanged.